The benchmark reports request-to-store time and page latency, but nothing separates serial transfer time from our own processing delay. I want a metric for the average time from the last incoming serial data of a reply to the moment the record is stored. That shows how much of the latency is the link's receive timer and parsing rather than the wire.

Right now runApp counts bytes written and timestamps page signals (emitted) and stored records (stored). It takes the stored timestamp from the single-shot QTimer children of home when their timeout fires with bmsArea.historyRecordReady set. From these it derives request_to_store_ms and page_latency_ms. Both include the time the device takes to send, so I cannot see what the receive timer and storing cost on their own. I will record the clock time on every QSerialPort::readyRead in a lastRead variable. That is the last data that arrived before the timer expired. In the timeout lambda, whenever a record is stored, I add stored.last() minus lastRead to a running sum and count it. Keeping a sum and a count is simpler than a second list, and the stored vector stays as it is.

The readyRead hookup has to come before the timers can fire, which it does, since it is set up with the other connections. At the end, the metric is reported only when the count is positive, so a run with no records does not divide by zero. If a reply somehow stores before any read, lastRead stays 0 and the sample is meaningless. That probably cannot happen, but it needs a look. A check should confirm that last_byte_to_store_ms is close to the receive timer's interval and never negative.